Once the user (or the program's shutdown) asks a run to end, later steps of that run can still start acquisitions. The card can start and the shutter can open after an Abort. Starting a card into the current tree item should refuse in that case and log it once, the same as the other starts do.

StartCardIntoCurrent opens a settings read batch and then goes straight to the tree's current item to start the card. Nothing checks whether the run's end has already been asked. So a map or scan step that comes after an Abort still reaches the card. The other starts (StartDAQCard, the TRES scan acquisition, fast MCS, and ScanLoop's Wait and Pause) are being taught to check RunGuard::RefusesStart under their own log names. This path should do the same. I put the check right after the read batch and before the tree item is looked up. It uses the name "AFMain.StartDAQCard", so the log reads the same as the plain card start. It returns nullptr, which callers already have to handle when there is no item, so no new result type is needed.

The test should pin down several things. After RunGuard::AskEnd inside a ScanLoop, StartCardIntoCurrent returns nullptr. No card line is issued and no shutter call is made. The decay item keeps its CROSS image. The "no acquisition starts" line is logged, and there is no "did not start" line. Finally, once the loop ends, the next run starts its card normally.